The sync benchmark generates its own test data, 5000 small files spread over 50 folders or one 1 GiB file. It does this with a private xorshift generator and two private helpers. Other benchmarks need the same deterministic data, and copying this code into each of them invites drift. Then two benchmarks could quietly measure different inputs. The data generation should live in one shared place that any benchmark can use. The sync benchmark should keep its existing `make-small <dir>` and `make-big <dir>` commands and produce the same kind of data as before.

Right now this benchmark's anonymous namespace holds a `Random` class, an xorshift64 seeded with 0x9E3779B97F4A7C15 that fills a QByteArray eight bytes at a time. Next to it are `makeSmall` and `makeBig`. `makeSmall` writes 5000 files named "nota N.txt" across 50 "Carpeta K" directories. Each file is 1024 + (i % 7) * 512 bytes. `makeBig` creates the root and writes "grande.bin" as 1024 blocks of 1 MiB. None of this is specific to syncing, so I'm moving it into a shared `bench_data.h` under a `bench` namespace. The entry points become `writeSmallFiles(root, count)` and `writeBigFile(path, megabytes)`. The counts are parameters so other benchmarks can choose their own sizes. Here I pass 5000 and 1024 to keep the current workload.

The two helpers don't split responsibility the same way. `makeBig` created the directory itself. The new big-file helper takes a full file path, so the caller has to run `QDir().mkpath(args[2])` before building the path to grande.bin. I prefer a path-based API for the big file because another benchmark may want a different name or location. The small-file helper still takes a root, since it creates subfolders anyway. The shared implementation probably still needs to create each "Carpeta" directory with mkpath, and I should check that it does. Only `cpuSeconds` and the rest stay local here.

Results stay comparable only if the shared code keeps the same seed, the same per-file size formula and the same names. I'll check that the header does this before relying on it. A useful check is to generate both datasets with this tool and compare them against the old ones. The file count, folder layout, per-file sizes and the 1 GiB total size should match, and the small-file contents should come out byte-identical because the generator is deterministic.